The dispatcher round-trip benchmark sets up the peer simulator, the platform settings, thread control and the dispatcher client by hand in its own constructor. The RCI benchmark now also needs a live peer so that its first row's answer really reaches something. Both benchmarks should get the same peer connection from one shared setup instead of each copying the wiring. Then the two stay consistent, and a fix made in one place covers both.

Today the Bench constructor does the whole setup itself. It points platform::GetSettings() at the temp root with Side::Sim and calls InitThreadControl. It builds a peersim::PeerSimulator on LinkChannelPath with logging off and starts it. After the round-trip answer is registered, it copies the simulator's port into the settings, allocates g_DispatcherMemory and g_Dispatcher, and connects the socket. The RCI bench now needs the same live peer to check that its first row sends GENERAL_PRINT, so this sequence would otherwise be copied a second time. I am moving it into a shared BenchPeerLink in bench/peer_link.h. It is built from the temp root's path and exposes sim(), and the RCI bench uses it the same way.

Member order matters here. The link member has to come right after root, because it takes root.path(), and both must exist before the constructor body runs. The body then only registers the kRoundTripCode echo through link.sim() and creates the Sink. The old code registered SetAnswer before the dispatcher connected. In the new order the answer is probably registered after the connection, which is fine since no message goes out before the Sink exists. The benchmark's sent messages should still come back on the round-trip code. The RCI setup's send-and-wait check confirms that the shared link really delivers to the peer.